The command-line trace runner starts every trace on a target that has heard nothing. In a DAW, the user clicks "Analyze" while the track is playing, so the target has already heard loud audio when the trace begins. We want the runner to be able to play audio through the target first, for a chosen number of seconds. A run could then reproduce traces that go wrong only after playback.

Today the runner takes a target, a type, `--set`, `--rate`, `--block` and `--stall`. It loads the target as plug-in A, sets its parameters and starts the trace straight away. I'll add a `--play-before seconds` argument to the options, next to `stallSeconds`, defaulting to 0 so existing runs are unchanged. When it is set, the host plays pink noise at -18 dBFS RMS through the processor with Output Mode "Pass Through", in blocks of the run's size. It uses a fixed random seed so every run hears the same noise, and it reports what went in and what came out. I'll reuse the probe's pink-noise filter rather than write a new generator, and cap the length at 600 seconds; a bad value should probably end with `traceRunBadRequest` like other bad requests.

The stall watch also needs attention. It judges progress by `getPosition()`, but a target still ringing after the noise makes the trace wait for quiet, and during that wait the position stays at 0. That would be reported as a stall. Watching `getBlocksRendered()` fixes this. Tests should check that a loud run-up still ends in a complete report and does not trip the stall watch.